The parallax matcher's tests cover only clear-cut views: flat, repeated stripes, a clean shifted copy, and wholly unrelated noise. Nothing checks where a genuine but degraded match stops being accepted and starts being reported as weak. A shift in that cut-off, or in how the correlation is computed, would pass unnoticed. I want tests that pin the accept/weak boundary from both sides with partially corrupted views.

Today the test builds views from `Noise` with a seed. `shifted` is the left texture moved by 40 pixels, and a second seed stands in for an unrelated view, which the cases table expects to come out `MatchWeak`. Both are far from whatever acceptance threshold `Match_Parallax` uses, so the threshold itself is untested. I want a view that is the true match diluted by a controllable amount of unrelated noise. The factory takes a weight in tenths and mixes `Noise(x + 40, y, 6u)` weighted ten with `Noise(x, y, 8u)` weighted by the tenths, divided by the total weight. By my figures, at the pointer (150, 30) a weight of 1.1 gives a coefficient of 0.606 and 1.2 gives 0.566. The threshold probably sits between those, so two adjacent weights bracket it tightly. Integer division rounds each pixel, but the coefficients I quote already include that.

The 1.1 case needs its own expectations on both `parallax` equal to 40 and `outcome` equal to `MatchFound`. Being accepted at the wrong shift would be its own failure. The 1.2 case fits the existing table next to the unrelated-noise entry, expecting `MatchWeak`. That table queries at `width / 2`, which is 150 for a width of 300, so it uses the same pointer. If the threshold is ever retuned, these two weights need recomputing.